Scripts can start the command-line tool against a simulated meter, but they cannot change how that meter behaves. Mass, attitude, ambient readings, keys and injected faults are all out of reach. Scripted tests need to set these values between calls and print the current settings, so that fault paths and readings can be exercised without a real device.

The local-operations table has only one entry today: normalize. The dispatcher and --help both list the local commands from that table. I want two more local commands. sim-set takes KEY=VALUE pairs and changes the simulated meter's settings. sim-show prints those settings and the fault names. Both handlers come from a new SimOperations header, and the table points at them directly instead of through a lambda like normalize uses, which probably means they take the table's argument-and-context signature. That means they can see the CliContext, and they need it: they must refuse with exit code 2 and "sim-show needs --simulated-meter" when no simulated meter is set up. Registering them in the table is enough to get them into --help.

The settings have to survive from one process to the next. A fault with after=1 should let one more exchange through (GetMaxProducts answers 20) and then fail GetSwitchStatus with "Err 8, Device Not Connected". After that, sim-show should report after=0. An unknown key such as colour is a usage error and gives exit code 2. The tests should cover each of these cases.